When the base package is asked to read its own file, the error it raises has class 0. It should instead report this as the program's own internal fault, carrying the exact "err_basepkg_noread" message, so callers and tests can tell a program bug from other failures.

Today `Package::readInfo` throws `error(0, 1, 1, 3)` with the "err_basepkg_noread" text. Only a package that has a file record can read one, so reaching the base version is a fault in this program, not something the operator did. Class 0 does not say that. The tests are being tightened to compare the full error tuple, and other call sites are moving to explicit classes (for example `splitArgs` now uses class 2 for operator input). So this site needs a deliberate class too: 3, with the other fields kept as 1, 1, 3.

I will put the tuple behind a small helper in the anonymous namespace, named for what it means. That way the next internal fault reuses the same classification instead of repeating magic numbers. I will build the error in a local, append the message and throw it. That reads plainly, though chaining the append onto the throw, as `splitArgs` does, would behave the same.

The test should pin the exact tuple {3, 1, 1, 3} and the exact text, which is the message followed by a newline. A substring match is not enough.